When the presenter runs as root, an upload from another user's client can still get through. This happens if the client writes its whole request and closes its socket before the server accepts the connection. The owner check takes such a connection for the presenter's own, and the image is stored and broadcast. That check must refuse a connection whose client no longer holds its socket, whoever opened it.

Separately, the remembered port of the running deck is kept in session state. It can outlive a server that was stopped or aborted by another start, so a reloaded console may be sent to a dead port. The port should come and go with the server that actually runs.

Today `is_own_user` finds the kernel's record for the client end of the connection. It accepts when the record exists, its state passes `is_connection_state`, and its uid equals `owners_->listener_owner()`. The trouble is what the kernel keeps after a client closes. The socket lingers in a connection state with no inode, because no process holds it, and it is reported as root's. For a presenter run by root, that uid matches the listener's owner, so another user's finished upload passes. Refusing uid 0 outright is not an option, because root's own clients are legitimately uid 0. The mark that actually separates the cases is the inode: 0 means nobody holds the socket any more.

I will let the socket-owner code carry the inode in `TcpSocketRecord`, filled from both the netlink answer and the /proc table. It will offer one predicate, `is_held_by`, that requires a nonzero inode, a connection state and the matching uid. `is_own_user` then reduces to a found record plus that predicate. Keeping the rule in one place means the netlink and /proc paths cannot drift apart. The behaviour for a failed lookup stays as it is: it refuses, and the client may retry. The comment above `is_own_user` should say that a client which has already closed is refused too.

For the port, I will make it a property of the server task itself. `ServerTask` gets a pure virtual `port()`, and `HttpServerTask` stores the port it was built with. `start_http_server` takes the first nonzero port among its listeners; they share one port. If `local_endpoint` fails for one listener, its 0 does not win, and a later listener's port is used. The state can then derive the running port from the stored task, and it drops to 0 when no task is stored. With the field gone from `SessionState`, every place that wrote or read it still needs a look and has to move to the task's port.

A test should run as root. Clients as nobody connect before the server accepts anything, write a full upload and close at once. The test should check that the image is neither stored nor broadcast, ideally on both IPv4 and IPv6 listeners. A client that waits for its answer should still be handled as before. For the port, a check that it reads 0 after a stop, and after a start replaced by another start, would pin the second part down.